The numeric input box's MaxLength is not applied to every way a learner can put text in. Text committed by an input method, and probably a middle-click paste of the desktop selection, can go past the limit. The limit should cover every learner entry path, including typing, the clipboard chords, the edit menu, input-method commits and middle-click paste. It must still never cut text the program writes.

Today the box owns a plain QLineEdit. Its built-in limit is set to the largest int so program writes are never cut. The control keeps m_maxLength itself and applies it through FitMaxLength and InsertTyped, which handle keystrokes, the Ctrl+C/X/V chords and the custom edit menu. Dropping and dragging are switched off. The line edit still accepts input-method commit strings through its own inputMethodEvent, and probably its own middle-click paste, without going through FitMaxLength. Those bypass the limit. Both entry points are virtuals of QLineEdit, so catching them from the outside would be awkward. I'd rather subclass the line edit and keep the limit, the clipboard work, the menu and the drop settings inside that one widget. Other boxes could probably reuse it later.

In the header, the subclass is forward-declared, so TextBox() must move out of line. Converting it to QLineEdit* needs the full type. The control's own MaxLength storage goes away, so whatever sets and reads MaxLength, and HandleKeyPress's typed-character path, still need a look so they go through the new box's limit.

Edge cases:
- A middle click on a read-only box, or where the desktop does not support a selection, falls through to normal handling.
- The selection is cleared before the middle-click insert.
- An IME commit keeps its replacement start and length.
- A limit of 0 or less means no limit.
- If nothing fits and nothing is selected, there is no Change.

Tests should check that IME commits and middle-click pastes are truncated, and that a longer setText survives.